Listing every saying with `list-sayings` is wasteful when the book holds a great many, up to 32,767. Each line builds several temporary strings for the text and source columns, and each one allocates. The tool should produce exactly the same escaped, tab-separated output without a fresh string per column, so that big books list quickly and with steady memory use.

Right now `column()` calls `escaped()`, which builds and returns a new string. `column()` then scans that string for '\n' and replaces each one with "\x0a". `list-sayings` calls `column()` twice per saying, so every row allocates at least two strings. The plan on the caller side is to gather rows into one reused buffer and flush it in pieces of about 64 KiB. For that to help, the escaping has to write into a string the caller already owns.

So I'll split out `appendEscaped(out, utf8, tabs)` and put the byte loop there unchanged. `escaped()` becomes a thin wrapper that reserves space and appends, so `escapeControls()` behaves as before. `column()` becomes a wrapper over a new `appendColumn(out, utf8)`, which is declared in the header for callers. The newline pass has to start at the size `out` had on entry, not at 0. Otherwise it would rewrite a '\n' that the caller already put in the buffer, such as the end of the previous row. The in-place `replace` shifts later bytes, but that was already true before, and it only touches the new tail.

A test should pin three things. `appendColumn` onto a non-empty string that ends in '\n' must leave that prefix alone. Its output must equal `column()` for text containing TAB, LF, CR LF and C1 controls. The `list-sayings` output must stay byte-identical.